Today a source document behind a journal line can only be looked at in the document window. There is no way to get it from a script or to check many documents at once. I want a command-line way: given an agenda folder and year, print a document as plain text, chosen either by kind and number or by journal line with `--radek`. It should also save the document's view as a picture with `--png`. Exit codes must tell a missing document, bad arguments and a picture that cannot be written apart, so scripts can react.

The demo-document tests already check that every journal line leads to its document, and `TfrmZdrojDoklad` loads a document with `Nacist(year, kind, number)`. All of that runs inside the GUI process. The command-line tool is a separate executable, so I want a test that runs it the way a user would, as a child process, and checks only what it prints, what it writes and its exit code. Calling the loading code in-process would not test argument handling or exit codes.

I'll start the tool with `QProcess`, using a path the build passes in as the `ARVELO_DOKLAD_TOOL` macro. The test target still needs that compile definition, and it should probably depend on the tool target so the binary exists first. Sanitizer builds would report leaks when the child exits, so I set `ASAN_OPTIONS=detect_leaks=0` in the child's environment. I wait up to 120000 ms because loading a whole agenda can take a while on slow CI. A small helper returns the exit code and stdout together.

For text output I pick journal line 40 of the demo agenda, year 001. Then I check for a `NazevDruhu: ` line and a `Řádky: ` line, each preceded by a newline. That confirms the output has labelled header fields and the line list without tying the test to exact values. For the picture I ask for FV 1 with `--png` into the agenda's folder. Then I load the file with `QImage`, require it to be non-null and wider than 600 pixels, which catches an empty or stub image.

The exit codes are the part scripts depend on, so I cover each one. A document number that doesn't exist (FV 999999) and a journal line far past the end both give 1. A missing number or a non-numeric number gives 2, a usage error. A `--png` target inside a directory that doesn't exist gives 3, the write failure, so it stays distinct from "not found". The test only checks codes for these cases, not stderr wording, so the messages can change freely.